The object-master write tests carry their own copy of a two-replica setup. That setup builds a shared event, creates a label type "LT" with the same OID at the original and at the second replica, mastered by the original, and then resets the control call record. Other test suites need the same replicated object, so this boilerplate either gets copied again or drifts between copies. The setup should live in one shared place that these tests and others reuse. The behaviour the tests check should not change.

Today ObjMasterWrite derives from oplogtest::TwoReplicaTest and does all of its own SetUp. It fills event_ with the heap area, a fixed time, the user "ann", the group "dev", the host "hvhost1" and an empty comment. It makes one fresh UUID and turns it into an OID. For both original_ and second_, it looks up the dbid of replica(0)'s OID and calls obj_create_with_oid with the fresh OID, the name "LT" and VOB_MTYPE_LABEL_TYPE. It stores the results in object_ and second_object_, then calls control().reset_calls(). None of this is specific to master writes. It is the general idea of "one object replicated at two replicas, mastered by the original", so it belongs in a reusable fixture.

I am moving it into vobtest::ReplicatedObject, included from ob/replicated_object_fixture.h, and making ObjMasterWrite inherit from that. The new fixture must keep the exact names the tests use: event_, object_, second_object_, original_, second_, replica() and control(). It also has to keep the same ordering. Both objects share one OID, both are mastered by replica 0, and reset_calls runs last, so calls made during setup do not show up in test expectations. It probably still extends TwoReplicaTest, and its members need protected access so the derived tests can see them. Only the master() helper stays local. It flushes the master cache before calling obj_get_master, and it is specific to these tests.

No new test is needed. The existing ObjMasterWrite tests, starting with AChangeIsRecordedLoggedAndReplayed, should pass unchanged against the shared fixture. That confirms the extracted setup is equivalent to the old one. Other suites that want a replicated object can then derive from the fixture.